When a prompt's window comes back from another application's window, the keys typed right after the return can be lost, or go to the note player or a list, instead of replacing the offered name. The field has to hold the focus at once, before the next key. The test should require that with no message pumping.

Today the prompt listens to the desktop through globalFocusChanged. When a window becomes active again, its peer gives the focus to itself or to the child that had it before the window left, and the listener hands the focus back to the text field. That listener only hears of the change from the message loop. The windowing system delivers the focus arrival and the keys typed after it in one go, with no message in between, so those keys reach the wrong component. The test hides this because it pumps messages until the field has the focus. I'll drop the listener and react in focusOfChildComponentChanged, which fires at once. When a component of our own window takes the focus, the field takes it back, unless the taker is inside a prompt. When the field already has it but the peer's getLastFocusedSubcomponent is a different child, I call handleFocusLoss and grab again, so the peer records the field for the next return. A SafePointer guards that re-entrant call. The test should check hasKeyboardFocus right after handleFocusGain, and the unit test should check who holds the focus straight after the grab.